When a Niger invoice carries the withholding code "AIB1", the e-MCF submission sends the levy field as "A". Niger's ISB group A is 2 %, so the service applies the wrong rate. The levy code sent must name the service's group of the same rate in the invoice's country. Bénin's mapping must stay as it is.

Today codePrelevement maps "AIB1" to "A" and "AIB5" to "B" whatever the country, and passes any other code through unchanged. That is right for Bénin, where the AIB groups are A 1 % and B 5 %. It is wrong for Niger, where the ISB groups are A 2 % and B 5 %. A 1 % withholding there gets reported as a 2 % levy. "AIB5" to "B" holds in both countries. "AIB1" has no ISB group in Niger, so it should go as it is, and the service will refuse it if it does not know it.

Rather than branch on the country here, I'll delegate to a shared rule in the rules header that takes the country. That keeps the mapping beside groupeTaxeEnvoye, in a file apart from the rate table, whose Bénin letters now mean A 1 %. corpsSoumission passes parametres.pays. Tests should pin "AIB1" as "A" in Bénin and unchanged in Niger, "AIB5" as "B" in both, and other codes unchanged.